When a split with recovery pieces fails because the disk fills while a recovery piece is being written, the user should get the same specific failure reason as for any other piece: the piece's file name plus the system's reason, such as "No space left on device". The reason should not be lost or replaced by a generic message. Recovery pieces are written on a separate thread, which is probably where the reason goes missing today.

The file error reason is kept per thread. note_file_error and note_errno record it, clear_file_error forgets it, and take_file_error_text reads it as the system's wording and forgets it. Recovery pieces are written on a thread of their own, so a reason noted there stays on that worker thread. The thread that reports the failure probably finds nothing and shows an empty or generic reason. I will add take_file_error, which returns the raw std::error_code and clears it. The worker can hand that code back along with its failure, and the reporting thread notes it again with note_file_error. Passing the error_code, not the finished text, leaves the wording to the reporter in one place.

In FailureReasonTest I will add a recovery_pieces field to Case, defaulting to 0 so the existing cases keep their settings. I set options.options().recovery_pieces from the case before running the split or merge. The new case makes writes to "report_r1.qrec" fail after 100 bytes with ENOSPC, using one recovery piece. It expects the split to stop with piece_write_head + dir.file("report_r1.qrec") + piece_write_tail. This pins the reason across the thread handoff. The worker-side handoff still needs wiring wherever the recovery pieces are written.